Today an update key counts as set whenever it is exactly 32 bytes. That includes the encodings of Ed25519 points of small order, such as the all-zero key or 01 00…00. For these, a signature can check out without anyone holding a matching private key, so a build configured with one has no real check on its updates. Such a key should count as no key, whether it is given as raw bytes or as hex. A build using one should behave and report exactly like a build without a key, and install nothing.

Right now the `UpdateKey` constructor keeps `raw` whenever its size equals `kKeySize`, and nothing else. Any 32 bytes become a set key. `fromHex` probably goes through that constructor, but I still need to look. If it does, both ways of giving a key share one gate. Once a key is set, the update path trusts `verifies` on the control file's signature.

The problem is the Ed25519 points of small order. A public key that decodes to one of them does not tie a signature to a private half. A valid-looking signature exists for it over arbitrary data. I would rather not count on the verifying library to refuse these. The cleanest fix is for the key type itself to refuse them, so `isSet()` is false for them.

I reject these keys at construction rather than adding a check inside `verifies`. That way every caller sees "no key", and the update code already has a path for a build without a key, with the message "ohne Schlüssel zur Prüfung der Updates gebaut". Nothing downstream needs new handling. I also avoid real point arithmetic, such as multiplying by the cofactor. The set of small-order points is finite, so a fixed table of their encodings compared after clearing the sign bit of byte 31 is enough. The table has to include the encodings whose y is not reduced, equal to p or p + 1, not only the canonical ones. Clearing the top bit folds both sign variants into one comparison. I compare against the last byte through a named constant derived from `kKeySize`.

For edge cases, the check runs only after the size check, so the table comparison never sees a short array. Near neighbours such as 02 00…00 and ef ff…ff 7f must stay valid keys, so the match has to be exact. The header comment on the raw constructor needs to say that small-order points give no key too.

The tests need to pin this down at two levels. A data-driven unit test runs every table entry both with the sign bit clear and with it set. It goes through both `fromHex` and the raw constructor, and expects `isSet()` false. It also checks that `verifies` rejects a trivial signature for such a key. The same test includes the two neighbours and expects them to remain keys. In the end-to-end test of control-file signatures, I add a case that sets a small-order verifying key and publishes a trivial signature file. It must install nothing and report the same message as the no-key build.